The same small "does this text contain that piece" check is written out privately in several places: the list grid code, the SQL helper functions, the document kind rules and the document saving code. The copies differ only in parameter types. That makes it easy for one copy to drift from the others, for example in what counts as a match. I want a single shared check used everywhere. Row symbols, column alignment, kind shortening and numbering must behave exactly as they do today.

In this file, an anonymous-namespace `enthaelt` takes a `std::string_view` and a `const char*` and returns whether `find` gives something other than `npos`. `BelegSymbol` uses it on the status and kind texts, and `AusrichtungFuerKopf` uses it to match column headers against words such as "Menge" or "Brutto". The other copies do the same job on `const std::string&`. They are in the SQL aggregate and `ArtKurzen`, in the document kind rules (`VorgangsKreisVon`, `LagerwirkungVon`, `IstStorno`) and in the saving code (`SetVorgangsnummer`, `VorgangKassenbuchFolgen`). Those functions mirror each other on purpose; one comment says a later match replaces an earlier one, as ARTKURZEN does. So it matters that they all share the same substring test.

I will delete every local copy and call the shared `Enthaelt`, which the kind rules pull in from base/textformen.h. The main risk is types. Here `status` and `art` are `std::string_view`, and a view does not convert implicitly to `const std::string&`. The shared function therefore has to accept a view, or a view overload has to exist. Otherwise this file will not compile. I still need to check that the header reaches this file, either directly or through another include. While I am in the saving code, its private `zahl` helper goes too, in favour of `TextZahl`. I should confirm that `TextZahl` does the same comma-to-point conversion before parsing.

Behaviour has to stay the same. The test stays a case-sensitive plain `find`, and an empty piece still counts as a match. The overwrite order in `BelegSymbol` does not change: a status of "abgeschlossen" on a non-invoice, non-credit kind still ends up as `Bezahlt`, and a partial payment still wins last. Tests should pin down both of those symbol outcomes, right-alignment for a header like "Brutto", and left-alignment for one like "Name".